The simulated default host only learns whether the virtual microphone driver is installed when it is created, or when this process calls set_driver_installed. If another program, such as the application's setup or a separate process, installs or removes the driver by writing the shared state file, a host that is already running keeps listing the old state. The wanted behaviour is the one a real system has: the next device-list read shows the driver's current presence.

Today a private state_file() helper in this file builds the path. It uses XDG_CONFIG_HOME if that is set, otherwise HOME/.config, otherwise the temp directory, then appends quorvane/virtual-microphone-driver. driver_installed() reads the first word of that file and treats a missing file as installed. set_driver_installed() writes "installed" or "removed" and then pokes the in-process SimHost. builtin_host() sets up SimHost with virtual_microphone false, and it never looks at the file again. So a change written by someone else goes unnoticed until a new host is made.

My plan is to move the path logic and the read and write into a shared sim/driver_state module with read_driver_state and write_driver_state. Then builtin_host can pass read_driver_state as a driver_state callback in SimHost::Options, and the host calls it on each device-list read. SimHost has to accept that option and add or drop the virtual device when it reads the devices, which is outside this file and still needs checking. Polling on read is simpler than watching the file, and it matches how the rest of the sim follows pace. driver_installed and set_driver_installed become thin wrappers. The write result is still returned, and the existing direct update of a running SimHost stays. The test should install the default host, then write "removed" to the file directly and expect the virtual mic to vanish from kDevices and virtual_microphone() to be 0. After deleting the file, the mic should be listed again.